When a new search runs or a different directory is chosen, the result list on show is thrown away for good. If I clear it by mistake, I lose the results and the status line that went with them, and the only way back is to choose the directory again and search again. I want Ctrl+Z to bring back the list that was replaced, one step back, with its rows still leading to their original files. I also want a way to open a result in my own editor at the matching line and column, from a key or from the row's context menu.

Today `pbSifterClick` hides the list and calls `m_list->Clear()` right after setting the " Searching... " status. `SearchDirectory1Click` resets the file set, blanks the status and clears the list. Nothing keeps the rows, the search that made them or the status text, so once they are gone there is nothing to restore. `ViewRow` builds the `LineViewer` on first use and opens it at the row's line, but there is no editor route at all. `m_list` already emits `ViewRequested`, `SearchRequested`, `CloseRequested` and `FontRequested`, and the window wires each of these.

I plan one helper, `KeepShownList(status)`, that I call just before the list is cleared in both places. The status has to be captured before `SetStatus` overwrites it. In `pbSifterClick` that means reading `m_status->text()` ahead of the " Searching... " line. In the directory handler the old status is still on show at the point I call it. The helper keeps the model's contents, the shown search and the current row, and only when there are rows. Keeping a whole saved snapshot is simpler than rerunning the search. Rerunning would also be wrong after a directory change, because the restored rows must still point at the files they came from, not at the newly chosen directory. `BringBackEarlierList` restores that snapshot and is reachable from the list through a new `EarlierListRequested` signal.

Ctrl+Z in the search box is the tricky case, because the line edit owns that key for undoing typing. In `eventFilter` I intercept it only when the watched object is `m_edit`, the modifiers are exactly Ctrl, a kept list exists, the list has no rows, and the model has nothing to undo. Otherwise typing undo still wins. If restoring clears `m_earlierList`, a second Ctrl+Z falls back to the edit's own undo, which gives the "one step back" behaviour. The call runs inside `Guarded`, like the other handlers.

For the editor, I add an `m_editor` menu action routed to `Editor1Click`, and an `EditRequested` handler that calls `EditRow`. `m_onlyMatched` goes to `OptionsChanged`. The viewer gets a callback that reads `m_editorCommand` on each call, so a later change to the command takes effect without rebuilding the viewer. The header needs the new members, a `closeEvent` that asks before dropping deleted rows, and the include for the model's contents type.

Tests should cover several things:
- after choosing a directory, Ctrl+Z in the box brings back the earlier row count, the status and the search text;
- the chosen directory stays in place, while `ViewRow` still opens the original file;
- typing and pressing Ctrl+Z afterwards undoes only the typing;
- the editor column counts characters, including a tab and a Windows-1252 byte.